Saving a new document writes straight under its chosen name. If the program is killed or the power goes during that save, the user finds a half-written file under that name. Interrupted saves of any kind also leave hidden partial files in the documents folders and beside the settings, and nothing ever removes them. A new document should bear its name only once it is complete. If something else takes the name while the save runs, that file must be left untouched and the answer must be "name used". Leftovers from interrupted saves should be removed on the next start, and nothing else should be touched.

Today, as the header comment states, `CreateIn` promises two things. It makes a new file only where nothing bears the name, and a failed write leaves nothing behind. It makes no promise about a write that is killed. The file exists under its final name from the moment it is created, so a kill between create and the last byte leaves a truncated document that looks real. `Replace` already goes through a hidden temporary and keeps the old content. But that temporary stays behind after a kill, and nothing cleans it up. Over time the folders collect dot-files named after the settings and documents.

For `CreateIn` I plan to take the route `Replace` already uses. The bytes go into a hidden temporary in the same folder, then the file is given its name as one last step that refuses to replace anything. A plain rename won't do, because it silently overwrites whatever appeared at the name in the meantime. I probably want a link-then-unlink or a no-replace rename, so that a name taken during the write turns into `Created::kExists` and the temporary is removed. New files have no name of their own until that last step, so their temporaries share one fixed stem, `kNewFileStem`. `Replace` keeps using the target's own name as its stem. In both cases the suffix is a dot and six letters or digits.

Leftovers need a remover that is strict enough to run at every start in folders full of the user's files. `RemoveTemporaries(folder, stem)` takes only regular files whose name is exactly a dot, the stem, a dot and six alphanumerics. It skips names that are too short or too long, names with other characters, names that are not hidden, and names with anything after the suffix. It does not follow links or enter folders, and it works through the open folder. An empty stem matches nothing, and a folder that did not open is left alone. It returns how many files it removed, so the tests can count. Start-up then has to call it in each kind's folder with the new-file stem, and beside the settings and the camera settings with their file names. Those callers are covered by the start-up and desk tests, and I need to check where start-up does its other folder work.

To pin down the moment before naming, I add a test-only hook that runs with the final name just before that step. Through it, one test checks three things at that moment: the name is still free, exactly one hidden file starting with the stem exists, and it already holds all 100000 bytes. Afterwards only the named file remains.

The same hook lets a second test drop something onto the name during the write: a file, a link, a dangling link or a folder. Each time the answer must be `kExists`. The intruder has to stay as it was, the link target must keep its content, the dangling target must not be created, and no temporary may be left behind.

For a real kill, I fork a child with a 4-byte file-size limit and `SIGXFSZ` at its default action, so the child dies mid-write. I turn core dumps off so no core file lands in the folders. After `Replace` is killed, the old content must be intact, and one hidden file must remain that only the right stem removes. After `CreateIn` is killed, there must be no "Story" and one temporary. Once that temporary is removed, a fresh `CreateIn` must succeed. A last test lists near-miss names, a link and a folder, and checks that the remover spares all of them.